A benchmark run leaves no record of what each test produced. The processor and memory section runners return a bare int that is always 0. After RunBenchmark, a caller such as a GUI report or a test can only read the stored result slots one at a time and guess which tests ran and in what order. I want each section run to return the results of the tests it actually ran, in the order they ran, together with the section total. I want the overall run outcome to carry those sections in order, including when a run is stopped part way.

At present a processor test function such as those in kFakeTable stores its score through ctx.results.setScore and returns an int of 0. RunProcessorSection does the same: it returns 0 and so do its wrappers. RunAnnounced calls the test lambda only to trigger the run, then reads the score back from the slot for the listeners. FinishSection writes the total slot and the report line. It receives the Section, the total slot and the total, and keeps nothing. MakeModule's steps call step.run(ctx) and throw away the int. So nothing carries a test's value out of the section. Callers have to know the slot layout and which tests were enabled.

The fix is to let values flow up the call chain. Test functions return a TestResult, which names its catalogue entry through card.test and holds percent, a foot kind and figures. RunAnnounced pushes whatever the run lambda returns into a SectionResults. FinishSection records the total into that same struct, and the section returns it. RunOutcome gains a vector of sections, filled in order as each step's run returns. I keep writing the slots exactly as before, because listeners, totals and the report still read them. The returned values are an extra view and do not replace the slots. One alternative would be to rebuild the results after the fact by scanning slots against the enabled tests. That repeats the section logic, and it cannot tell a cleared slot from one that was never run. Collecting at the point of the call avoids both problems.

In this test file, FakeProcessorTest<K> and FakeMemoryTest have to return a TestResult that mirrors what they store: the matching ProcessorEntry or MemoryEntry, with K times 10 or 30 as the percent. FakeProcessorSection has to match the new section function type that MakeModule's Step now uses. Outside this file, the memory section needs the same treatment. The drive section's tests do not return values yet, so its tests list stays empty for now. The struct comment says so, and there is a refused flag for a section that declines to run. The real processor and memory test functions also need to build their TestResult. That work is elsewhere and still needs a look.

Interruption is the edge case that matters. When a run is stopped after test 4, the section must report only the four tests it measured, because a push happens only when a test actually runs. It still needs its total, which FinishSection sets. MakeModule pushes the section before it checks StopRequested, so the section that was interrupted still appears in the outcome.

The tests should pin down several things. First, the section field is Processor and the tests come back in run order; with tests 3 and 7 enabled, the entries are compared by address. Second, the percent of the second test is 70. Third, the returned total equals the stored total slot in both percent and valid. For a real Fibonacci run, the returned value should agree with what the test stored. That means its foot is Score, its first figure equals the figure slot it names, and its percent equals its score slot. Comparing these against the slots rather than against constants keeps the test independent of machine speed.

Finally, in the stopped-run test I check that there is exactly one section and that it holds four tests. That ties the returned values to the same "counts only what it measured" rule the totals already follow.